When the campaign store is opened at a path whose parent directory cannot be created, for example because a plain file already sits where that directory should be, the opening message does not say so. Users should be told plainly that the store's directory cannot be made, so they can fix the path.

The test fixture already has helpers. Write puts a file at a path under scratch.Path(), and Opening returns the text the store reports when it is opened. Neighbouring tests check the wording for a read-only directory, so opening problems probably already come back as human-readable text. A store at "sub" that has a regular file in its way is a different failure from a read-only directory. The directory creation call probably fails there, and that failure needs its own message. It should not surface as a generic error or a later write error. I will look at where the store creates its parent directory, catch that failure, and report that its directory cannot be made.

The test puts a file at scratch.Path() / "sub" and asserts that Opening() contains "its directory cannot be made". It also prints the full message when it fails, so the actual wording is visible. Unlike the read-only case, this test does not need a root skip, because even root cannot create a directory where a plain file already exists.